The simulated panel cannot be unplugged from the bus's point of view. Even when the simulated panel is in an unplugged state, device enumeration still reports it and opening it still succeeds. Hot-plug and disconnect handling therefore cannot be exercised against the simulator. The bus should behave like real hardware when the panel is absent.

Today `SimulatedBus::enumerate()` always builds one `HidDeviceInfo` at `kPath` with the panel's vendor ID. `SimulatedBus::open()` only checks that the requested path equals `kPath`. Neither looks at whether the shared `SimulatedPanel` is actually plugged in, so callers see a device that shouldn't exist. I'll gate both on `panel_->plugged()`. Enumeration returns an empty vector when the panel is unplugged. Open fails with the same "no simulated device at …" error used for a wrong path, which is what a caller would see on real hardware after a stale enumeration.

Checking in `open` as well as `enumerate` matters. A caller can hold a `HidDeviceInfo` from an earlier enumeration and try to open it after the panel is pulled. I still need to confirm that `plugged()` exists on `SimulatedPanel`, or add it, and that it has a setter that tests can toggle. An already-open transport losing the device is a separate concern and probably lives in the transport itself.

Tests should pin down several cases. Enumerate returns nothing while unplugged and one device after replugging. Open with a previously valid info fails and sets the error while unplugged. Open succeeds again once the panel is plugged back in.